The desktop shell's state is spread across loose globals. The main window file defines the window handles and the dialog hooks. The message pane file defines its own handles. The view and insertion switches live in yet another header, and everything reaches into everything else through extern names. This makes it hard to see what the shell owns, hard for tests to reset it between cases, and it lets the main window grow view-only jobs such as the F11 piece report. I want the shell's state held in one clearly owned place, with the same behaviour as today.

Today the main window file defines hMainWindow, hEditorControl and desktopDialogs at file scope. It also reads documentName, hEditor, windowTitle, camera and insertionMode as bare globals declared elsewhere. Those come partly from shared_state.h and partly from view_switches.h. The message pane file does the same with hMessageList and hStatusBar. The main window procedure handles WM_KEYDOWN itself. It sends an F11 press to reportPieceUnderMouse, which calls pickPiece on modelTable, sends every other key press to recordKeyDown, and sends every key release, F11's included, to recordKeyUp from key_switches.h. For that it needs insertion/picking.h, shell/key_switches.h and view/view_switches.h, none of which concern a window that mostly dispatches menu commands.

The cause is plain accretion. Each module added its globals where it first needed them, so ownership is only implied by which file happens to hold the definition. Tests show the cost: the fixture has to know which of a dozen names to reset, and any one it misses leaks into the next case.

I will gather all of this into one shell-state object. It holds the window handles, the editor, the document name, the window title and the dialog hooks, plus two sub-parts: a view part (camera, showRoom, displayMode, lightingOn, showAxes, highlightedLine) and an insertion part (insertionMode, relativeReferences, ampersandOption). I could instead keep the externs and only move their declarations into shared_state.h. That tidies the includes but still leaves no single owner, and it does not let functions take just the part they use. Passing pointers through every call is the other extreme and touches far more code for no gain. A single object with named parts sits between the two. It also lets insertPiece take the insertion state, editor and view explicitly, and lets takeBackInsertedLine take the editor, so those modules stop depending on the shell's globals. Key handling moves out to a view-side handler that both WM_KEYDOWN and WM_KEYUP fall through to. The F11 report moves with it, so the main window drops the picking, key-switch and view-switch headers.

Some details need care. documentName has to stay a fixed-size char array inside the object: openAtStartCommand copies into it with strcpy, and the command-line path checks `sizeof desktop.documentName`. closeMainWindow must still null hMainWindow and hEditorControl and reset hEditor to an empty Editor before destroying the window. The new key handler must keep F11's behaviour (piece number, plus the script line when scriptLine is above zero) and must not count F11 as a switch key. The middle button must still insert only while insertionMode is on.

Beyond this file, the startup code, the message panes, the GL window, the insertion code and shared_state.h all move to the new names. The message pane file also drops its handle globals and the shownLooks pointer. view_switches.h probably disappears once nothing includes it; I still need to check its remaining users. The headless test fixture must build its windows and editor into the shared object and reset the dialogs through it.

For tests, the existing switch-key test should be pointed at the new fields. It should still show that each key acts once per press from either the main window or the GL window, because that proves the new routing passes both down and up messages. I also want cases for F11 from the main window, for a middle click with insertion off doing nothing, and for the document title still reading "VexoCad - " followed by the name after a save.